When the IRC bot runs as a systemd service, its server and SASL passwords can only come from the settings file or the command line. The service's credentials mechanism should be usable instead, with the settings still winning where they give a password. Separately, there is no way to quiet the log below info, so a [log] level setting accepting info, warning or error is wanted. Bad values in either place should be refused with a clear reason.

Today LoadConfig applies defaults, the --config file and the other options, then runs CheckConsistency. Passwords reach BotConfig only through SetText for server.password and its siblings, and logging is controlled only by the verbose flag. I'll add a ReadCredentials(directory, config) that LoadConfig calls when CREDENTIALS_DIRECTORY is set, after the file and options and before the consistency check. It fills server_password and sasl_password only where they are still empty, so an explicit setting stands. A missing file just means that credential was not given. I read at most kLongestPassword plus one bytes, strip trailing CR/LF (systemd credential files often end with a newline), and refuse the file if it is too long or still holds a line break or NUL. The refusal names the path but never the content. Returning an optional reason matches the setter style already in the file. For the level, a SetLogLevel key under [log] maps the three names onto LogLevel, and Run passes config.log_level on to the logger.

The tests should pin down the level's error text (":2: level: unknown log level \"loud\"") in the fault table. They should also check that a trailing newline is trimmed from sasl_password, that a settings-given server_password is not replaced by the file, and that a two-line credential is refused. These go through ReadCredentials directly with a scratch directory, which avoids touching the environment.